The test library and the headers beside it have drifted from the project's formatting style. Macro continuation backslashes sit at uneven columns, and a couple of wrapped parameter lists are aligned to nothing in particular. Some lines run past the column limit that the rest of the codebase keeps. This makes diffs noisy and the export list hard to scan. The code should be reformatted to match the project's formatter output, with behaviour unchanged, so that future edits produce clean, minimal diffs.

This file declares every export from the shared TQ_STOWLANE_EXPORTS list through TQ_TEST_LIBRARY_DECLARE. It defines GetIniValueStr by hand and stamps out trivial stubs with TQ_TEST_LIBRARY_EXPORT and TQ_COUNT_EXPORT. The stubs return result() or set the count to 3. None of that logic is wrong. The problem is layout. The backslashes in the macros trail at uneven columns. The GetIniValueStr parameters are indented far past the opening parenthesis. TQ_TEST_LIBRARY_EXPORT crams its body onto one line. All of this looks like hand editing that the formatter never touched, and other files in the project show the same drift, such as long lambdas in IniFileStore::Find and a misaligned continuation in CountEntries.

I want the output a formatter would give. Backslashes go in one aligned column at the line limit. Wrapped parameters line up under the first argument. The one-line macro body opens into a braced block. I prefer running the project formatter over hand-aligning, because hand alignment is how this drifted to begin with. I'll reformat the related headers and sources in the same pass so the tree is consistent.

The main risk with macros is breaking a continuation. A stray space after a backslash, or a missing backslash on one line, silently ends the macro. The test is therefore mostly a build. The DECLARE and EXPORT expansions must still compile and still agree with TQ_STOWLANE_EXPORTS. The existing tests of the proxy against this library should pass unchanged, including the "fills the first buffer" path and the count of 3. I won't alter any token, only whitespace and line breaks.